Under a mixed-size allocation load, the per-thread cache in front of the heap runs out too often. With the cache capped at 128 KiB per thread, hook_bench misses on about one malloc in eight and takes the heap lock each time, so two busy threads contend for it. The per-thread byte bound should be large enough for such a load to be served mostly from the cache, roughly in line with what the C library's own per-thread caches hold. The comments should give the new worst-case memory held back and drop the stale per-thread figure for forked children.

The cache has two limits today. MAX_PER_CLASS allows 32 blocks in each class, and MAX_CACHED_BYTES allows 128 KiB per thread, counted by chunk size. When a free would cross either limit, half of that class, or for the byte limit half of every class, goes back to the heap under one lock. A miss in an exact class takes up to REFILL blocks, but only while the cache holds less than half the byte bound. In a mixed-size load, small classes and blocks of a few KiB together fill 128 KiB quickly. The cache then keeps flushing and refilling one block at a time, and that is where the one-in-eight miss rate and the lock contention come from. The per-class count is not the limit being hit, so the fix is to raise the byte bound.

I'm doubling MAX_CACHED_BYTES to 256 KiB. That is about what the C library's caches can hold at worst: 7 blocks in each of 64 classes up to 1 KiB, which comes to 228 KiB on this target. I'm choosing one constant over anything smarter, such as per-class byte budgets or a bound that adapts to load, because the flush-half policy and the refill rule already key off this single number. Raising it also raises the point below which refills take several blocks, which is what a mixed load needs. The cost is more memory held back: a hundred busy threads now hold up to 25 MiB instead of 12.5 MiB. An idle thread still holds only what it freed itself.

Several comments have to change with it. The bounds paragraph needs the new figures and the reason for them. The fork paragraph says at most 32 KiB per missing thread is lost to the child, which was already wrong with a 128 KiB bound. I'll state it as "the byte bound" so the number can't go stale again.

The test's kMaxCachedBytes must match the new value. Checking only that the cache stays under the bound would pass even if the constant were ignored or set smaller. So the test should also record the most bytes the cache held while freeing its many blocks, and require that this comes within one largest rounded chunk (10240) of the bound.